On the summary step, pressing Complete trusts that the customer step has already checked every value that has a format: postcode, VAT number, e-mail, telephone and fax. If a value that breaks its rule still gets through, completion goes ahead with it. It opens the on-line registration or prints the fax form, then pauses and asks about the outcome. We want completion to refuse such a value for both ways. Nothing should be sent or printed. The user should be taken back to the customer step with the offending value focused and selected, and told that it is not valid.

The customer step checks each formatted value as the user leaves it, and checks them all again when going forward. Completion itself re-reads nothing. Once the wizard stands on the summary step, the Complete handler goes straight to its work. For the on-line way it launches the browser. For the fax way it prints the form. After either, it waits on the clock and asks whether things went well. A value changed after those checks, or one that slipped past them, therefore reaches the registration untouched. The root cause is that completion treats "the customer step was passed" as "the data is valid".

I want completion to run the same per-field rules before it does anything else, not a second hand-written copy of them. A copy would drift from the customer step's checks. The reaction on failure should also match what the user already sees there. That means one message, "Il valore inserito non è valido.", shown with the same style. Style 64 is probably the information icon, but I should confirm it against the customer step's own message. After the message, the wizard goes back to step 2, puts focus on the offending box and selects its whole text so it can be retyped. The window must stay open and the registration must not count as completed.

The cases I care about are one broken value per formatted field, each under both ways. They are a three-digit-short postcode, a ten-digit VAT number, an e-mail without a domain dot, a telephone number that is too short, and a fax number with a leading "+39". Whether the plus sign is truly outside the fax rule needs a look at that rule. The refusal must come before the pause and before the outcome question, so the clock records no wait and that question is never asked.

The test should set the bad text directly on the summary step and queue a Yes answer. If the outcome or any other question were wrongly asked, the Yes would let completion finish, which the test would catch. It then presses Complete and lets events run. It asserts that no URL was launched, no pages or documents were printed, and no waits were recorded. The only prompt must be the invalid-value message with its style. The window must still be visible and not completed, on step 2, with focus and the full selection on the box.